Every whole-program test program defines its own copy of the same GoogleTest environment class that starts the private desktop before the first test and stops it after the last. The copies can drift apart. There should be one shared definition that each test program simply registers.

Right now at least two test programs each declare a local DesktopEnvironment. Its SetUp makes a PrivateDesktop and asserts ready(), and its TearDown resets it. Each program registers its copy through a file-scope AddGlobalTestEnvironment call. The bodies are identical, and the failure message still speaks only of the window manager, although the desktop probably now brings up sound too. I'll declare one function in the shared desktop header that returns a new environment, and define the class inside that function in the implementation file. The class name then stays private, and the header only needs to include gtest for the Environment type.

Returning a raw pointer fits AddGlobalTestEnvironment, which takes ownership. The desktop must still be made in SetUp, not at static initialisation, so nothing opens the display before the environment exists. Each test program's registration becomes a single line. Other test programs should be checked for more copies. A run should still fail cleanly when the desktop does not come up.